Today the background colour dialog is driven from outside in several steps. The caller sets the font and text colour, shows the dialog modally, checks the result code, and then reads the chosen row back. The list of background colours is reachable only through a dialog instance. The date list and search dialogs have the same split. This is easy to get wrong at each call site.

I want each of these dialogs to be shown with one call that returns the picked row or day, or nothing when the user cancels. I also want the colour for a given background number to be available without an open dialog. The tests should exercise the dialogs the way the main window does.

At the moment the test helper calls `SchriftartZuweisen(Benutzerschrift(), Qt::white)` on the form and then runs it through `ModalZeigen`, which returns an int result code. The key test then compares that code with an expected 1 or 0. It reads the chosen row separately through `HintergrundNr()`. So the caller has to know three things: set up the font first, interpret the accept code, and fetch the row afterwards. The main window probably does the same sequence. Moving the settings code out of the main window makes this a good moment to tidy it.

I will give the form a call, `ZeileWaehlen`, that takes the font and text colour, shows itself modally, and returns a `std::optional<int>`. The row comes back on OK, and nothing comes back on Escape or the close box. The main window, the date list (`TagWaehlen`) and search (`TagSuchen`) should follow the same pattern. Returning an optional is better than keeping the int code plus a getter, because a caller cannot forget to check acceptance. A static `Farbe(int)` lets the main window map a stored number to a colour without building the dialog. The existing instance `HintergrundFarbe()` stays.

There are edge cases to watch. `setHintergrundNr` may clamp or map out-of-range values, since the test writes one number and reads another back. `Farbe` of the written number must equal `Farbe` of the read-back number, so the static lookup has to apply the same normalisation. When the dialog is cancelled, the selection must still be restored, and `HintergrundNr()` must still equal the expected row in that case.

The tests should pin down these things:
- `Farbe(i)` matches the expected colour table for every row.
- `Farbe` agrees for written and read-back numbers.
- The optional has a value exactly when the expected result was 1, and then equals the row.
- The focus is on the list when the dialog opens.

In cleanup I also call `DialogAntwortenPruefen()`, so that queued dialog actions that never ran fail the test. The other dialog tests get the same check. They also find the list via `findChild<TListBox*>` rather than a public member, because callers no longer fill the list themselves.